When another program, such as a game or a video player, asks KWin to hold Night Color off, KWin shows 6500 K on the screens. Our app does not notice this. Its status still reports the fixed colour it asked for, for example "Fixed color · 3400 K", while the screens show something else. Its periodic check also reads KWin's neutral temperature, takes it for drift, and keeps trying to correct it. The app should recognise that hold and report it as a pause by KWin for another program. It should stop fighting the hold, and when the hold ends our colour should be back and reported again.

Today the KWin layer writes our temperature into kwinrc, announces the change, and later calls verify(). That function, once the settle time has passed since the last write, asks KWin with GetAll what it is showing and sets ours again if the value differs. Nothing in Impl knows about KWin's inhibit(). When a game inhibits Night Color, KWin shows its own 6500 K regardless of kwinrc. verify() then sees a mismatch and rewrites our settings every time it runs. That is pointless churn against a hold we cannot override. Meanwhile hostHold() falls back to whatever the base class returns, so status keeps claiming our colour.

KWin exposes an "inhibited" property on the same Night Color object we already talk to, on the interface that whereOf(impl->interface) resolves. It announces changes to it through the standard org.freedesktop.DBus.Properties PropertiesChanged signal. I'll track it in Impl as a bool and add two helpers. setInhibited() does nothing when the value is unchanged; otherwise it stores the value and calls a callback. readInhibited() does a blocking Properties Get with a 2000 ms timeout. It treats any error, or a reply with no arguments, as not inhibited, so an older KWin without the property behaves as before. verify() returns early while inhibited, because KWin is reporting its own value and there is nothing to correct. hostHold() returns "KWin for another program" while inhibited. Judging by the test, status then composes that into "Paused by KWin for another program".

QtDBus delivers bus signals only to slots, so I can't hook a lambda directly. I'll add a small QObject subclass with Q_OBJECT and one changed() slot. It takes the interface name, the changed map and the invalidated list. If "inhibited" is in the map, it uses that value. If the property is only invalidated, it re-reads it with readInhibited(). Because the class is declared in the .cpp, the file needs to include its own .moc at the end. The watch holds a reference to Impl. To tie its lifetime to Impl without a separate destructor path, Impl gets a plain QObject member named context, and the watch is parented to it. When Impl is destroyed, context deletes the watch, and QtDBus drops the connection along with the receiver.

Order matters in create(). I connect to PropertiesChanged before reading the initial value, so a change in between is not lost. The initial readInhibited() runs before the KWinDisplayLayer exists, so hostHoldChanged is still empty. setInhibited() already guards against an empty callback, so that is fine. The constructor then installs the callback as a lambda calling notifyHostHold(), which is probably the base class's way to tell listeners the hold changed. I should check that notifyHostHold exists there with that meaning, and that hostHold() is a virtual in the base, as the header's override implies.

On uninhibit, KWin itself goes back to the configured kwinrc values, and our settings are still there. So I only need to clear the flag, and verify() resumes its normal checks. There is no need to rewrite anything.

The test should run against the fake KWin. It starts in manual mode and waits until currentTemperature is 3400 and status reads the fixed colour. It then calls inhibit from a second bus connection and waits for KWin's inhibited property. After that, status should read "Paused by KWin for another program". The test then uninhibits with the returned cookie, checks that currentTemperature returns to 3400 and that status reads the fixed colour again, and finally sends SIGTERM and checks that the app finishes within ten seconds.